When the target stops on a HALT, different places in the debugger work out the HALT's address each in their own way. Addresses also print in lowercase hex here but in uppercase elsewhere. The stopped event and the stack trace should name the same HALT address, and all hex should look the same.

In report_stop, when the reason is cldb::stop_halt, the code computes the HALT's address inline. It keeps the PC's page bits with 0x3F00 and takes the low byte minus one, because fetch advances only the low byte. The run-without-debugging path repeats the same expression. The stack trace needs that address too, so its top frame can stand on the HALT. A third copy would be one too many. I am putting the rule in wire/status.h as wire::halt_address, which also checks the status word: it returns -1 if the board is running or the stop reason is not halt. I call it with link_->record().board_status and now.pc. Here the reason is already stop_halt, so the result should be non-negative. Still, the cast to uint16_t would turn -1 into 0xFFFF. It is probably worth checking that the reason and the status word cannot disagree.

describe() switches to "0x%04X" to match the stack-trace hex helper. A test should cover a HALT at the last byte of a page, where PC's low byte is 0x00. The reported address must wrap within the page, for example 0x12FF for PC 0x1200. A second check is that the stopped event's description and the stack trace's top frame give the same uppercase address.